The tangent code and the sine/cosine code each carry their own private copies of the same three thresholds: the small-argument cutoff, the limit where fast grid reduction stops being good enough, and the residual bound near multiples of 512 where relative accuracy is needed. The names differ and the values merely happen to agree. If someone retunes one copy, the functions quietly diverge. There should be one shared, documented definition that all three functions use.

At present the tangent file defines TAN_SMALL, TAN_QUICK_LIMIT and TAN_RELATIVE_LIMIT in its anonymous namespace. The sine/cosine file defines SMALL, GRID_MODERATE_LIMIT and RELATIVE_LIMIT. The values are the same: 0x1p-27, 0x1p17 and 0x1p-16. They mean the same things. Below the first, sin and tan round to x and cos to 1. Below the second, k = round(x/h) with the three-part step reduces exactly enough, and above it reduce_to_grid takes over. The third is the |r| bound, at a pole row or axis row, below which the quick residual loses relative accuracy and the far path has to be used.

Since both files already use Quadrant, reduce_to_grid and the shared reduction header, that header is the natural home. I'll define TRIG_SMALL, QUICK_REDUCTION_LIMIT and RELATIVE_REDUCTION_LIMIT there as inline constexpr, with a comment saying what each bound guarantees. Keeping a local alias in each file would still leave two names for one fact, so I'm dropping the local definitions. EPS_TAN, EPS_SIN_COS and the row counts stay local, because they really are per-function.

In tangent the uses are the small-argument early return in tan, the quick/far split in tan and in the far-path routine, and the pole-row residual check. In sine/cosine the uses are sine_cosine_outside, the bit-pattern range check in within_quick_reduction, and the near-axis check. Behaviour shouldn't change, because the values are identical. Existing tests around 2^-27, 2^17 and near-pole residuals just below 2^-16 should pass unchanged. A useful addition is a boundary test on either side of each threshold for all three functions.